When the application form opens, whether new or reloaded from a file, the keyboard focus does not reliably start in APELLIDOS. A reloaded form with "Otros" ticked puts the caret in the "Otros" box, and the scroll container can take a stop in the Tab cycle. The first keystroke should always land in APELLIDOS, and Tab should visit only the form's named, visible data controls.

Right now `chkDocu_Click` sends focus to `txtOtros` every time the fourth document box gets ticked. That includes when the reader fills the form from a file, so a reloaded form with "Otros" set starts in the wrong field. Nothing sets an initial focus explicitly, so where the caret lands after `AbrirSolicitud` depends on Qt's default choice. The scroll area built by `HacerDesplazable` keeps its default focus policy, so it can probably take focus and become a Tab stop. I'll add a public method that marks the form as handed over (`enUso_`) and focuses `txtApellidos`. `AbrirSolicitud` calls it on both return paths: the new-form one and the after-reading one. `chkDocu_Click` then only moves focus once `enUso_` is set. I prefer a flag over blocking signals while reading because the click handler's visibility logic still has to run. The scroll area also gets `Qt::NoFocus`.

The tests should pin three things. The focus widget after opening is `txtApellidos`, and typed keys go into it. A reloaded form with Otros ticked still starts there once the window is active. A cycle of Tab presses, twice the number of `Controles()`, only reaches visible widgets with an accessible name that belong to `Controles()`, and no message box appears. `txtFechaNac` and the first `txtArea` are pre-filled, probably so their field rules don't pop up a message when focus leaves them.